The names under which pictures are stored in a message folder decide, character by character, what the printer can keep, and turn the rest into '_'. That decision is made separately from the one that decides what a message line can carry. The two rules can drift apart, so a name could keep a character that a line would not. Stored names should follow the same rule as line text, plus the file-name limits the reader and the printer drive add.

Today StorableName walks the name with CharacterLengthAt, encodes each character with ToAnsi, and keeps it only if FromAnsi gives it back unchanged and every byte passes FitsInName. FitsInName lists '^' among the forbidden bytes because '^' splits the line. The text writer answers the same question its own way, in TextBytes. The message-line code is getting one shared judgement, LineCarries: no byte may break the line ('^', '\r', '\n') and the bytes must decode back to the same character. There is also a shared per-character walk, ForEachAnsiCharacter, that hands over the character and its ANSI bytes together. I use both here, so a name keeps a character only when a line would carry it and its bytes also fit a file name. I could have kept the local round-trip check and only pointed it at the shared walk, but then the line rule would still live in two places.

Since LineCarries already rejects '^', I take it out of FitsInName's list and rewrite the comment to say the function only adds limits beyond the line's. '\r' and '\n' were already excluded by the 0x20 bound. Bytes are still checked one by one, so a double-byte GBK character whose second byte is '\', '|' or '^' still becomes '_'. The ".VRX" masking stays as it is. A test should cover a name with '^', a GBK character with a '\' or '^' second byte, an unmappable character, a surrogate pair, and plain ASCII passing through unchanged.